While "Optimieren" runs on a working-time plan, the project's windows ignore their events, and today only ending the program is covered: a SIGTERM cancels the search, the save question is answered "Nein", and the program ends within seconds. Closing the project from the frame window during an optimisation is the other everyday way out, and nothing pins down that it behaves. Closing the project at that point should also cancel the search, ask about unsaved changes, and within seconds leave no project open, no optimisation running and no "Arbeitszeitblatt" window behind.

The existing test for ending the program during an optimisation does everything inline. It opens a new project with its sheet and generates the shift requirement plan, then the working-time plan. It arranges for the search to be cancelled after 500, triggers AB_AZP_OPTIMIEREN and waits up to 30000 for the "Berechnung läuft..." window. Under a Runtime::HostBaton it asserts OptimizationRunning and marks the project's file manager as changed so that a save question will come. Then it raises SIGTERM, finds the "Nein" button in "Änderungen speichern?", clicks it and waits for the renderer to end.

I want the same starting point for a second path, closing the project through FRAME_FILECLOSE on the frame window. Copying those dozen-odd lines into a new test would be the obvious way, but the two copies would drift apart. So I'm moving the setup into a protected helper on the fixture, OptimiseInANewProject, and the button hunt into AnswerNoToTheSaveQuestion. Both helpers use ASSERT macros, and in gtest those only return from the helper itself. That means every caller of the setup wraps it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. For the answer helper, a failed lookup never reaches Click, and the next ProcessUntil assertion fails within its own timeout. One detail: the baton used to sit in its own block. In the helper it simply lives until the end of the function, so it is released when the function returns, before anything else is triggered.

The existing test then shrinks to the helper call, the CloseSignals check, the SIGTERM and the answer helper, followed by the same wait for renderer->Ended() with the same 10000 limit. Its behaviour should stay the same. I'm widening its leading comment to say that the program's end, or closing the project, cancels the search and goes on within seconds. That comment now covers both tests.

The new test triggers FRAME_FILECLOSE and answers "Nein". It then waits until the project is no longer open and OptimizationRunning is false. Both are read under a HostBaton inside the polling lambda, because that state belongs to the host side and the previous test read OptimizationRunning the same way. Checking both matters. A close that merely hides windows while the search keeps running should fail, and so should a search that stops while the project stays open. Afterwards it expects no "Arbeitszeitblatt" window to remain. That window is the sheet, probably, so this catches a close that leaves the sheet window behind.

An edge case worth thinking about is that the windows ignore events during the search. The close command goes to the frame window rather than the sheet, and the save question has to appear even so. If the close path currently waits for the search instead of cancelling it, the CancelSearchAfter(500) arrangement could mask that. So it likely still needs a look whether cancellation comes from the close itself. The 10000 limit keeps "within seconds" honest either way.

Other files may need changes so the project close actually cancels a running optimisation, matching what the program's end already does. I'll have to check where that shutdown path cancels and make the project-close path share it.